Running clang-tidy over the fault-injection shim that overrides libc calls (fdatasync, fsync, fallocate, fallocate64, pwrite, pwrite64) reports readability-inconsistent-declaration-parameter-name warnings on each of these definitions. The noise hides real findings and keeps the lint run from being clean. The wrappers should pass that check without any change to how they behave or what they intercept.

These functions are definitions of libc entry points that replace the real ones, so clang-tidy matches each against its declaration in the system headers. It then complains that parameter names such as fd, offset, length, buffer and size differ from the header's names. The bodies are fine. They route to failed_sync, fault_is("fallocate_nospace") with errno set to ENOSPC, or torn_pwrite, and otherwise forward through next_definition. The only problem is the names. Renaming the parameters to match the header is the obvious alternative, but those names belong to the C library, probably differ between libc versions, and may be reserved identifiers we should not copy. Turning the check off for the whole file would also hide real mismatches in our own helpers, such as torn_pwrite.

So I am putting a NOLINTNEXTLINE naming just this check directly above each flagged definition. That keeps the suppression narrow and documents why. close and fcntl64 need a look to confirm whether they also trip the check. The same cleanup touches other files. A test compares bytes_read against an int expression, which I am making a std::size_t. The listing reader now gives back its unused buffer with realloc once the text has been read. There is nothing new to unit-test here. The check is that clang-tidy runs clean on this file and the existing fault-injection tests behave exactly as before.